The pass table only covers the ordinary render passes, so the photo rendering steps (form area, display, flat areas, up, down and blank buttons) cannot be run or benchmarked by pass like the others. They should be registered so that Photo Render can drive them through the shared pass machinery.

Today kTable maps each Pass value to a name and a render function. It is checked by inEnumOrder, so its entries must follow the enum order, and its size is fixed by kPassCount at 23. The photo renderers probably exist already as renderPhotoFormArea, renderPhotoDisplay and so on. Without table entries, though, runPass cannot reach them. I add the six entries at the end, right after LampDisplaysOff, in the same order as the new enum values. I also include the three photo headers. The header side grows the enum and moves kPassCount to 29. I could call these renderers directly from the photo menu code, but that would skip startPass, the stage captions and runPass's kill handling.

Some photo passes may not want an event pump at their start. startPass therefore gets a StartEvents option, and the photo renderers probably pass None where that applies. I need to check that inEnumOrder still holds and that the array's declared size matches its entries, or the build fails. A benchmark should run each photo pass alone, and then the Complete Skin sequence of form area, display, flat areas, up buttons and text. It should confirm that the pass index arithmetic from PhotoFormArea lands on the right entries.